CompileContext is one flat record that mixes run-wide settings, loaded source, per-compile scratch and the compiled image. Because of that it is hard to tell what lives how long. The record should be grouped by lifetime. The write benchmark has to keep building and reporting image size against the new layout.

Today the benchmark fills the image by taking context.imageBuffer after EnsureImageBuffer. It writes 261-byte blocks plus a trailing 0x83 into it, stores the fill level in context.imageLength, and reports that field as the image_bytes counter. The context is being split into parts by lifetime, and the compiled program moves into its own image part with bytes and length. The old flat fields go away, so this file stops compiling unless it follows. I only rename the three accesses, to context.image.bytes and context.image.length. I don't add wrappers or keep aliases on CompileContext, because aliases would blur the grouping the restructuring is meant to make clear.

EnsureImageBuffer stays the entry point, so allocation behaviour is unchanged. The block loop and the kImageBufferSize bound stay as they are, so the generated image and the x_floor ratio should come out identical. The writer fixture, the dump tool and the emitter need the same rename, and the other callers probably need a look too. A test should check that image.length after FillImage equals the bytes written and that image_bytes still reports it.